When a document is read, the font-sample check still recognises its sample sheet inside the program, while pages are already recognised in the separate reading worker. The samples should go through the worker too, so a misbehaving recogniser cannot take the program down, and a stop request should end that reading.

In TDocumentText::Read the samples go to JudgeSamples(samples). Nothing here passes it a reader, so it probably recognises the sheet in process. The worker path only knows how to take a page of a TMyMagic by index through RecognisePageInReader. The samples are an in-memory QImage, not a page. So I am generalising the raster writer to take a size and a pixel source, and adding RecogniseImageInReader, which has the same worker protocol but a std::function stop instead of an atomic. Rendering the sheet into a fake document would be far clumsier.

JudgeSamples takes a reader callback, given the sheet and the upscale. I pass nullptr for its second argument. The worker needs a name for error messages, and I take it from the first line of samples.front().font, the first section before the newline. This assumes samples is never empty here, which is worth checking. Stop wraps progress, which may be null, so a null progress never stops the reading. The worker test should check that an image read in the worker matches the in-process reading, in grey and in colour.